The options menu test requires the text size to rise with window size and never fall below 14. That no longer fits how text should look: the menu text is meant to be drawn at whole multiples of the game's own font so it stays crisp. The test should check that scale: at least the font's own size, and never a smaller multiple in a larger window.

Today ElMenuCabeSinSolaparseEnCadaResolucion walks the resolutions in order. For each one it checks that DisenoOpciones::tamano is at least the previous window's value and at least 14. Once text is rendered at integer multiples of the game font, the raw tamano is no longer what reaches the screen. A small change in tamano between two windows may map to the same multiple or jump a whole step, and the fixed 14 floor says nothing about the font's real size. So the test should compare the drawn size, Letras::escala(d.tamano), and carry that value forward as tamanoAnterior. I am probably also adjusting the menu's layout so tamano lands on those multiples, and that code needs a look alongside this.

I drop the explicit 14 check. The idea is that escala never returns less than the font's own size, so the lower bound holds by design. I should confirm in Letras that escala really clamps to at least one multiple. If it doesn't, I need a separate check. I also update the header comment to say "no smaller" in larger windows, not "larger", because two sizes can share a multiple. The fit, overlap and "-"/"+" size checks stay as they are.